In the kitchen level, nothing pins down how the heroine moves when the player sends her to a device. She should walk over the level's walk grid one neighbouring free cell at a time, never crossing a blocked cell. She should end on the cell in front of the device, standing idle at its foot with her figure over it. Once the order is served she should walk back the same way to her serving cell, the level's score point. Without a check, a regression in the path or the end position can go unnoticed.

The kitchen level test file already drives whole levels through CLevelRun, with a simulated cook and mouse. It checks clock, hint and command behaviour. It does not yet look at the heroine's movement. CPers has walk and idle handlers and a current cell. The level info carries a WalkGrid and a ScorePoint. A CWalkGrid can load that grid and resolve a target cell. I want one scenario test that watches her over real frames in "stage1_1" and asserts the route and the end positions. It needs the Pers header included so the test can reach CPers and its handler members.

Her cell is only set by a walk. While she walks (handler is UpdateWalk) I take GetCell(). Otherwise I round her floor position to the nearest cell. Every frame the cell changes, I append it to a trail. I flag a problem in two cases: the new cell is more than one step from the previous one on either axis, or the cell is blocked in WalkGrid. The grid is indexed as 16 * x + y, matching the grid's layout. Diagonal neighbours are allowed, since the check is per axis.

The steps run as a small state machine. First I wait until the field is playing, a customer is present, the mouse is free, and she is idle with no pending action. Then I record her home cell and take the first order's device from GetNextObject(1). If that device is missing or of kind 0, the test stops early and fails on the step count. I compute the expected target independently: DeviceWalkCell from the floor quad, the device's position, her figure height and the device name, then passed through grid.Target. This is better than reading her destination back from CPers, which would make the test circular. Then I click the device. When she is idle again with at least two trail cells, I record where she arrived and where her animation stands. Next the cook finishes and serves the order. Last, I wait for her to be idle again and record her cell.

The assertions are these. Home equals the level's ScorePoint. She arrives exactly at the aimed cell. The walk covers at least four cells in Manhattan distance, so a trivial one-step case can't pass. Her animation x sits within 40 of the device's x. Her arrival cell maps, through MapFloorPoint, below the device's y, so her feet are in front of it. She returns home over at least three trail cells. No jump past a neighbour or onto a blocked cell occurs.

Edge cases need care. The trail has to restart at each phase so the home walk is measured on its own. The arrival check requires more than one trail cell, so an idle frame before she leaves doesn't count as arriving. The run is capped at 4000 frames, and the step count is reported with the top scene name for diagnosis. The checks on handler and last action keep a queued action from being mistaken for idleness.

Some helpers this test relies on probably need adding or exposing in other files: DeviceWalkCell, FloorQuad, MapFloorPoint, the CWalkGrid Target method, and possibly making UpdateWalk and UpdateIdle reachable as member pointers. I still need to check each of these against the production code.